Flag evaluation compares objects the way JSON.stringify would, so two objects with the same members in a different order count as unequal. The cache writes objects with their members sorted, so a payload read back from the cache can give different flags than the same payload gave when it arrived, for example an equality condition against an object value. Objects should be equal whenever they have the same members with equal values, whatever the order. The evaluation cost should still be charged against the budget as it is now, and the header comment should record this departure from the vendor's behaviour.

Today `deep_equal` charges `compare_steps`, recurses over arrays element by element, and for two objects first checks that their sizes match. It then walks both member lists in step, charging `text_compare_steps` for each pair of keys and requiring the keys at the same position to be equal. That is faithful to JSON.stringify equality, but position is exactly what the cache throws away when it sorts members on write. A payload evaluated straight from the network and the same payload read back from the cache can therefore disagree on any condition that compares objects.

I could canonicalise, by sorting members before comparing or by sorting them on parse. Both mean allocating or rewriting the document, and either would also have to be charged against the budget somehow. A lookup per member is simpler: since the sizes already match, every member of `x` having a member of the same name in `y` with a deep-equal value means the two objects hold the same members. The file already has `member`, which finds a name in an object and charges steps according to how the object searches: a scan comparing against each key of the same length when capacity is at most `kLinearObjectPlaces`, otherwise a hash of the name plus one comparison. It is defined further down, near `is_canonical_index`, so I need to move it above `deep_equal` rather than forward-declare it. Reusing it keeps the cost model consistent with the cost of reading attributes.

Edge cases. `member` returns null both when the name is missing and when the budget runs out, and either way the objects compare unequal. That matches the old behaviour, where a failed `budget.take` returned false. Duplicate keys would break the size argument, but the object type probably keeps keys unique. That still needs a quick check against how payloads are parsed. Arrays keep their order, and scalars still go through `strict_equal`, so nothing outside objects changes. I will rewrite the comment above `deep_equal` and add a line to the file's header comment, since this now departs on purpose from the vendor's clients.

The costly-payload table elsewhere is being tidied so that its payloads are built with shared helpers. Those payloads should keep the same shapes, so the budget tests that use them ought to behave as before. I will keep the lookup charges in mind in case any of them lean on object comparison.

Tests should pin down three things. First, an `$eq` (or a plain value condition) between objects that differ only in member order holds. Second, objects with the same keys but one differing value, or with differing member counts, stay unequal. Third, a payload written to the cache and read back yields the same flags as the original. A large object compared under a tight budget should still fail closed rather than match.